The limits on how much output the lobby queues for peers are fixed in code today: each connection's cap and the shared budget across all connections. Operators and tests should be able to set both through the server configuration, so a slow-reader test can exercise the shared budget.

Today OutputBudget takes one number, the total all connections may queue. The server builds it from a hard-coded 128 MB constant. Each connection checks its own queue against a separate file-level constant of 256 KB, which is also the threshold at which it flushes the socket. Neither cap can be changed without rebuilding, so a test cannot shrink the budget to see the slowest reader go. I'll have OutputBudget carry both numbers, the per-connection cap and the total, and expose the per-connection one. Each connection already holds a reference to the budget, so the server fills both from config_, and Connection::write cuts a peer when queued_ passes budget_.perConnection(). I prefer this to passing a second value through every Connection.

The flush threshold is a separate concern. It becomes a fixed 64 KB constant, so only what a peer leaves unread counts toward its cap. ServerConfig needs maxQueuedBytes, outputBudgetBytes and their defaults, and these should probably keep the old values. The test fixture should be able to restart the server with small limits. One test should confirm that a host who stops reading still loses the room cleanly. Another should check that the slowest reader is cut once the total budget is spent.